At startup the options file is loaded inside the main window, and a damaged file is told apart from other failures by comparing the error's text with "Invalid file format." That is brittle, and the damage handling has no tests. If the file is damaged, it should be moved aside, the values read before the damage should be kept, and the user should be told where the old bytes went. Any other failure, such as a path that is a folder, should be reported but leave the file where it is. Callers need a reliable way to tell these failures apart.

Today MainWindow::LoadOptions wraps orvalin::LoadOptions in a catch of std::exception. It converts what() to a QString and checks whether the text equals data_file_format::kInvalidFileFormat. If so, it calls SetAsideDamagedFile and appends "The damaged file was kept as …" to the message before ReportError. So the window is deciding about storage by matching a message string. That is also why it pulls in damaged_file.h and data_file_format.h, and none of this can be tested without Qt. DataFileError is a plain runtime_error that carries only text, so a caller has no other way to tell a damaged file from an open failure.

I want DataFileError to carry a kind: kDamaged for format breaks, kIo for open, read or write trouble, and kNotFound for a missing file opened for reading. The constructor takes the kind explicitly, so every throw site has to choose one. ThrowInvalidFormat gives kDamaged. The "Not a regular file" open failure and the SaveDataFile write failure give kIo. The fopen failure gives kNotFound when errno is ENOENT and kIo otherwise. I save errno before building the message, because the string work could change it. The user-facing texts stay the same.

Next, the startup policy moves out of the window into a storage-side function, LoadOptionsSettingDamageAside, which sits next to LoadOptions. It runs LoadOptions and catches only DataFileError. It sets the file aside only when the kind is kDamaged, and it returns the message, or "" on success. MainWindow then just reports a non-empty result. A simpler fix would be to keep the catch in the window and switch it to a kind check. But that leaves the logic in code that has no tests, so the shared function is better. One thing I still need to confirm is whether SetAsideDamagedFile can return an empty string, for example when the rename fails. In that case the message must not claim the file was kept anywhere.

In the options tests, I will turn the existing byte-corruption setup into a helper. The damaged-file test should then check kind() instead of the text. One new test loads through the startup function. It should pin down the exact returned message, that the theme read before the damage survives, that path + ".damaged" holds the original bytes, and that a later save followed by a reload returns "". A second test makes options.ini a directory. It should check that the message mentions "Not a regular file", that the directory is still there, and that no .damaged file exists. The data file tests should also check the kind for each open failure and for damaged files.